Nothing near the constants and rules that decide which puzzles a seed produces says that changing them changes the generated books. Someone can tune a threshold and quietly break seed reproducibility. Every such place should say plainly that the generator revision has to be raised along with it.

In this file, TENTATIVAS_DO_GERADOR, TENTATIVAS_DO_GERADOR_DE_NIVEL and MAXIMO_CONTAGEM are plain constants, and MotivoRejeicao screens patterns against shape thresholds before any fill. A book is reproducible from its seed only while these stay fixed, but nothing here ties them to PALVORIN_REVISAO_GERADOR. The same gap exists wherever generator behaviour is decided: the PCG32 constants, seed derivation, pattern drawing, fill defaults and tie-breaking, technique costs, grade weights, and the book's attempt and reuse limits. I am adding the same short note in each of those places. It says that changing the value changes the books, so the revision must be raised.

I am not adding a check or a test that hashes the constants. Comments are cheap and sit where someone would edit. MAXIMO_CONTAGEM gets its own note, because raising it also spends more of the counter's step budget. MotivoRejeicao gets one note above the function instead of one per threshold. The code's behaviour does not change, so there is nothing new for a test to pin down.